When a project file carries a version number higher than the one this program writes, opening it goes ahead anyway and restores its values as if this version wrote them. A newer writer may mean those values differently, so the result can be silently wrong. Opening such a project, whether it is a package or a legacy file, should instead fail with a plain message. The message names the project's version and the newest version this program opens.

Right now `recordWith` hardcodes `record.version = 2` when saving. `readPackage` and `readLegacy` parse the record and then go on to use it without looking at `version`. Their only failures come from a parse error ("Invalid project.json" / "Could not read project"), a missing working image, or a missing legacy image path. So a record from a future writer is trusted completely. I want one constant, `kProjectVersion`, that is both what we write and the newest we accept. Saving uses it instead of the literal 2, so the two numbers cannot drift apart. The check compares `record.version > kProjectVersion`, which means equal and older versions still open. It runs right after parsing in both readers and before anything else is read. That way nothing partial is restored and no skip entries pile up. Throwing `ProjectOpenError` fits the existing error path rather than adding a new one.

The message text is built in one exported function, `newerVersionText`, so the UI and tests can match it exactly. It names both numbers, for example version 99999 against 2. The header comments for both readers need to list this new error. A test should write a project.json with a huge version and confirm that both the package path and the legacy path throw exactly that text. It should also check that a version-2 record still opens and that a save still writes 2.